End-to-end tests have no way to drive the app's real web view with WebDriver. Today the shell builds its WebKitGTK context and view with no support for remote control, so a WebDriver client cannot open a session against the program's own window. Test builds started with --automation should accept a WebDriver session that controls the main web view, and the same window should carry the program's own name and assets. Normal runs must not change and must refuse automation.

Right now WebViewShell::Impl sets up a WebKitWebContext with a persistent cookie store and the asset and IPC URI schemes. It then creates the web view with the context, user content manager, settings and website policies. Nothing allows automation on that context, so WebKitGTK turns away a WebDriver session. Even if one were allowed, the view is not marked as controlled by automation, and WebKit would have no view to give a session that asks for a browsing context.

The setting reaches the shell in stages. AppOptions gains an automation field. runApplication passes it into ShellConfig right after pageConsole, so the order of the fields in the aggregate has to match. The shell only acts on config.automation. When it is set, I call webkit_web_context_set_automation_allowed and connect to "automation-started". In that handler I set application info named "talvino" on the session, so the driver can tell which program it is talking to. I also connect the session's "create-web-view" signal so that it returns the existing webView. The obvious alternative is to let WebKit build a fresh view, but that view would lack the asset and IPC schemes, the content manager and the policies, and the tests would then be exercising something other than the app. The view must be created with "is-controlled-by-automation" matching the flag, because WebKit only hands sessions views that are marked this way. That property can only be set at construction, which is why it goes into the g_object_new call.

One edge case is a second session or a repeated create-web-view request: it gets the same view again, which probably suits a single-window app. A test should check two things. Without --automation a WebDriver connection is refused. With it, a session can navigate and run script in the app's own view and reach the custom schemes.